The checker that inspects group-box captions works out where the caption sits by building its own copy of the style options that the layout code already builds when it places controls below a frame's caption. If either copy drifts, the checks measure a different caption than the layout uses. Both should come from one source of truth.

Right now belowFrameCaption in the textroom code fills a QStyleOptionGroupBox with the title, line widths, alignment, sub-controls and flat feature. It asks the style for the SC_GroupBoxLabel rect and converts bottom() + 2 to twips. It returns 0 when the widget is not a QGroupBox or has an empty title. The checker's captionRect repeats the same option setup line for line so it can get the raw pixel rect. I'll split the rect computation out as frameCaptionRect, declared in the textroom header with QRect included, and keep belowFrameCaption as a thin wrapper. The checker's captionRect then just calls it.

For the no-caption case the new function returns an empty QRect. belowFrameCaption has to keep returning 0 there, so it tests caption.isEmpty(). A style could report a zero-size label rect for a non-empty title. In that case belowFrameCaption would now return 0 instead of a small positive value, which I think is acceptable. A test should pin down three things: 0 and an empty rect for an untitled frame and for a non-groupbox, the same rect from both callers for a titled frame, and an unchanged twips result.